The program's start-up handling of Qt options is fragile. Naming a display with -display or --display= on a machine without one is not caught. A -platform naming a missing plugin gives no clear French message. A Qt option meant for another platform, such as -display under offscreen, can be refused. An unknown -style silently drops the classic look. Every such case should end with one clear line, and Qt's standard options should always be accepted.

Today the header declares DisplayAvailable and StyleChosen. Both scan argv before QApplication exists, using NamesOption, which guesses at dashes and '='. It also declares ExitClearlyIfQtCannotStart and RestoreQtMessages, which install a message handler that prints NoDisplayMessage and calls std::_Exit on any Qt fatal message. That handler treats every fatal message as a missing display, so a bad -platform plugin gets the wrong explanation. The -display option is never consulted, and StyleChosen only reports whether some style was named, not which one or whether it exists. I want the caller to pass the chosen style name as std::optional<std::string> to SetUpApplication. That function keeps the classic style unless the named one exists in QStyleFactory. I also add PlatformPluginMessage for a named plugin that cannot start, and quote what the user typed.

ReadStartOptions has to accept Qt's leftover options, one dash or two, hidden from help, since each platform only consumes its own. screenshotPath becomes optional, so that an empty path stays distinct from no path, and a missing file name gets its own error. Tests should pin down these cases without a display: -display, --display=, and -display with QT_QPA_PLATFORM=offscreen plus --version. They should also cover -platform bogus, and the quoted French refusal messages, escaped control bytes included.